Every test that opens a project has to build a `FixedProjectEditor` and copy the project, dataset path and workspace into it by hand, then install it with `setEditor`. This duplicates state the session already has, and any mismatch makes the tests lie. Tests should open a project and get an editor that matches it without that setup.

In this live-session test fixture, the setup builds a `Project` with classes and a dataset path. It also fills a `FixedProjectEditor` member with that same project and dataset, calls `workbench->project().setEditor(&editor)`, and only then calls `saved(...)`. The editor exists only to echo back what was just saved. The other fixtures build and install such an editor too, filling in some or none of that state, and some of them add a workspace. The duplication is the real problem: if the two copies drift apart, the session sees unsaved edits the test never made. Since `ProjectSession` now appears to show the saved project in its editor without outside help, I can drop the member, the include and the three setup lines here.

Other fixtures need more care. Where a workspace matters, they can call `setEditorWorkspace(root)`. Where a test wants an edit, it uses the helpers in `ProjectEdits.h`, such as `editDatasetPath` and `renameEdited`. This fixture needs neither, because it relies only on the saved project. The live-session tests should behave exactly as before. The check that matters is that, after `saved(...)`, the session reports no unsaved changes and still resolves the "dataset" path. I should confirm this against the session code.